The content comparison can report files as duplicates even though they changed while being read. This happens when a file is rewritten in place and its modification time is restored, when another file of the same size is renamed over it, or when its path becomes a link to its twin. Such a file should join no group and should be counted as changed, while its twins stay grouped.

Trees of many small files are also slow, because each file is opened twice. A full descriptor table should not make files fail either. Tests need a way to act as each block is read.

Today `Open` opens a file without following a final link. It then checks with `fstat` that the file is regular and has the recorded size and, if known, the recorded device and inode. Nothing is checked after the reads. A file rewritten in place keeps its identity and size, so it passes, and once it has been opened, the path can be renamed over or swapped for a link without anyone noticing. The content read is then attached to a path that no longer holds it. The fix has two parts. First, I open against the full recorded state, times included, using `f.Matches(platform::ReadDescriptorState(fd))`. Second, after a file's last read I look at its path again with `ReadObjectState`, without following a final link. I rely on the change time because a writer can put the modification time back but cannot set the change time back. I set errno to ESTALE on a mismatch so callers can tell it apart from EMFILE and ENFILE.

The second check has to happen where a file's reading ends, and that is different in each path. `GiveDigest` receives members whose reads are all done, so I filter out the ones no longer as listed, fail them, and settle the rest if fewer than two remain. `HashWhole` checks just before taking its digest. In `Lockstep`, a member left alone after a block split has agreed with its twins on head and tail, so it may be exactly the changed one. It is settled only if its path is still as listed, and failed otherwise. For tests, I call an optional `BlockRead` hook after every successful block read, so a test can change a file mid-read at a chosen stage. The window-thread digest path in the other file gets the same hook and the same final check.

Small files: classes no larger than `HeadBlock` but over `kSmallClassBytes` in total currently go through the split path. They get a head digest and are then reopened later. For such a file the head is the whole content. I therefore hold these classes whole in memory during the heads stage, up to a 32 MiB budget, and afterwards sort each class in memory with the same routine `SmallClass` uses, factored out as `SettleEqualRuns`. Classes past the budget still take the split path. `ReadWhole` asks `preadv` for one byte beyond the size, which shows in the same call that the file has not grown. A short answer is read on and checked with `EndsAt`. Read-ahead is left on for files that fit in the head block, since the whole file is wanted anyway.

Descriptors: the bound comes from `getrlimit` less 64, halved per thread. That ignores descriptors already in use. I base it on `platform::FreeDescriptors()`, less a small reserve, divided among the workers and capped at 128. Other code can still exhaust the table, so `Open` waits out EMFILE/ENFILE in 5 ms steps, up to a limit, and stops early if a stop is requested. `Lockstep` cannot wait while it holds descriptors, because two sets holding some could each wait on the other forever. It opens with waiting off, and on a full table it hashes the whole set one file at a time instead, then calls `KeepSharedDigests`.

After a stop in stage 2, the files already hashed whole are valid, so I still keep the shared digests for those sets.

The test should cover each kind of change ("in place", "renamed over", "link") in each stage: heads, tails, side by side, small class, held class, and the window thread. The changed file must join no group and be counted, and its twins must stay grouped. The change has to land in a later clock tick than the files' creation, otherwise the change time does not move. A held-class case needs enough files of head-block size to exceed 256 KiB.